The wave output device decides mono versus stereo by comparing the device mode against bare numbers (10, 20, 22). Elsewhere the same mode values are being given names. This file should use those names too, so the channel logic reads clearly and stays consistent with the other audio code.

CWaveOutDevice::SetFormat picks two channels when deviceMode is between 20 and 22, inclusive, and one channel otherwise. SetMonitorFormat picks one channel only when deviceMode equals 10, and two for anything else. The same literals appear in the wave-in device, in the format text helper and in the MPEG Layer II codec, which are all being moved to named device-mode values. This file would be the odd one out if it kept the raw numbers. The named values come from the common codes header, so I include it here.

The behaviour must not change. The inclusive range stays stereo through dual mono, which is 20 through 22. The monitor check stays an equality test against mono only. That means mono-mix (11) still gives two channels in the monitor path and one channel in SetFormat, exactly as it does today. A test should feed each mode (10, 11, 20, 21, 22, and some other value) to both functions and confirm the channel counts are the same as before.